The --loudness option accepts only -23, -16, -14 or off. Users who need other loudness targets cannot ask for them. North American broadcast uses -24 LUFS, and many platforms use -18 or a value with a tenth such as -18.5. The option should accept any target from -40 to -5 LUFS, whole or with one decimal, or off. Its error message and usage text should say so.

Today ParseLoudness passes the text to ParseLoudnessChoice, which returns an optional int. It throws EUsageError listing "-23, -16, -14 or off" for anything else. The result is an int, and TConvertArguments::Loudness is an optional int, so a fractional target cannot get through even if parsing allowed it. The parse rules belong to ParseLoudnessChoice in the loudness header, which is becoming an optional double over a -40 to -5 range. Because of that, I keep ParseLoudness a thin wrapper rather than parsing here. It returns double and throws with a message naming the range and examples (-24, -18.5), with off still allowed. Off keeps mapping to 0, so the "0 is off" convention stays unchanged.

The usage text for --loudness also has to change. It should describe the range and tenths and still name -23 EBU R128, -16 and -14, and it should add -24 for North American broadcast. Callers that store or print the value need to move to double and to LoudnessChoiceText so that -24 prints without a decimal. Tests should cover that "-24" and "-18.5" parse and are accepted. They should also cover that values outside -40 to -5, or with two decimals, raise EUsageError, and that "off" gives 0.